Scenario files cannot exercise system power today. The action list covers boot, reboot, serial sessions, shutdown and the per-device actions, but there is no way to put the machine to sleep, hibernate it or wake it. There is also no way to model a PCI bus that fails to write a card's header back after power loss. A scenario should be able to say "sleep" (S1 or S3, with S3 as the default), "hibernate" and "wake". Malformed power entries should be refused with clear messages. This matters because drivers must survive devices losing power and coming back.

ParseAction checks each action entry against a fixed list of allowed keys. It rejects serial-only keys on other kinds, then returns early for whole-machine actions and reads "card" and "port" for the rest. The faults object accepts only config_request and stand_in_hand_off. MachineAction now has Sleep, Hibernate and Wake kinds and a sleep_state that defaults to PowerSystemSleeping3. MachineConfig has pci_restores_header, defaulting to true. The parser has to reach all of these.

I'm adding "state" to the allowed action keys and refusing it with "only for sleep" on any other kind, hibernate included. Hibernate's state is S4 by definition, so a state there is a mistake, not a no-op. The value goes through Text. "S1" maps to PowerSystemSleeping1 and "S3" to PowerSystemSleeping3. Anything else fails with "expected \"S1\" or \"S3\", got ..." that echoes what was written. S2 is deliberately not accepted. When state is left out, the struct default of S3 stays in place. A card on wake needs nothing new in this file: ActsOnDevice now returns false for the power kinds, so the existing on_device path should refuse it. I still need to check that the message reads "wake acts on the whole machine".

For faults, pci_restores_header joins the allowed list. It follows the stand_in_hand_off pattern: it must be a boolean, otherwise "must be true or false", and when the key is absent the default is kept. Tests should pin down several things. A sleep with S1 round-trips. A bare sleep comes out as S3. Wake parses as Wake. State S2 is refused. State on hibernate is refused. A card on wake is refused. Every kind's name round-trips through MachineActionName and MachineActionKind.